The tolerance window's refusals don't match the rest of the program. A non-number typed into a thickness or centre-distance deviation field is echoed back as raw text, while other windows clean the text before quoting it. Every field should refuse bad input the same way: name the field and quote the cleaned text.

Two windows also both say "精度等級" but mean different standards. The tolerance window's classes run 1 to 11 under ISO 1328-1:2013, and the rating window's grade follows ISO 1328-1:1995. Each label should name its edition so users don't mix the two scales.

Right now ToleranceWindow::Build sends the upper and lower thickness deviations of each gear, and the two centre-distance deviations, through ParseDeviation. That function builds its CommandError by pasting std::string(text) straight into "… は数ではありません", so whatever the user typed comes back uncleaned. The measurement commands have their own ParseNamed with the same flaw, and the rating CLI uses ParseRatingNumber and ParseRatingWhole. I could patch ParseDeviation to call EchoText, but that would leave three near-identical parsers that can drift apart again. Instead I'll put one named-field parser pair next to EchoText and DecimalMessage in number_text.h, one for decimals and one for whole numbers. Every caller then goes through it: this window, the remembered-inputs number lambda in ToleranceWindow::Memory, the CLI Deviations helper, ParseFaceWidth, ParseAccuracyClass, and the span/pin/target/shift parsers. ParseDeviation goes away, and its declaration comment points at the replacement. Field names here are const char* (field[g] and the "中心距離許容差" literal), which converts to string_view, so the calls keep their shape.

The label "精度等級" becomes "精度等級 (ISO 1328-1:2013)". The rating window's grade label becomes "精度等級 (ISO 1328-1:1995)" and its kFieldX widens to fit the longest label. This window's label is longer now too, so I still need to check that its row column fits it without clipping. The accuracy class still gets its own range check against kAccuracyClassFirst and kAccuracyClassLast after the whole-number parse, so an out-of-range but well-formed value keeps the range message.

Tests should pin down a few things. Non-number text in each deviation field throws CommandError naming "中心距離許容差" or the gear's field with the echoed, cleaned text. The messages keep the "'x' は数ではありません" / "は整数ではありません" wording. A valid decimal still round-trips through Length. An accuracy class of 0 or 12 still gets the range message, not the integer one.